When a listener answers an event by pushing a new one (a key press answered with a user event, or a click answered with another), the answer should be handled in the same frame, in the order events reached the queue. It should not wait for a later frame or jump ahead of events already queued. This matters because scripts chain reactions and expect them to settle within the frame that started them.

The detector's frame update drains the input queue. Listeners can push events back through input->pushEvent, and the click detector produces EVENT_CLICK from a press and release pair. A nearby test already checks that a script pushing for every event cannot hold the frame, so there is some limit on draining. What I want pinned is the ordinary case: a chain of pushes that ends on its own should finish in the frame, and the queue should behave as plain first-in, first-out. If answers were handled first, or left queued until the next updateVisuals, scripts would see reactions a frame late or out of order.

The test covers both sources of pushed events. In the first frame a lone SDL_KEYDOWN must be followed by its answer. In the second frame I queue a press, a release and a key. EVENT_CLICK is probably queued when the release is seen, so it lands behind the key that is already waiting. Then the key's answer and the click's answer follow in that order. So the expected sequence is down, up, key, click, answer, clickAnswer, and the queue must be empty afterwards. The listener ignores every other type, which keeps the chain finite so the frame limit never comes into play. I clear manager->processed between the frames so each assertion sees only its own frame.